When several nodes have the same apparent size, the order they are drawn in, and the order they come out of the expand queue, is not pinned down. Ties can come out in any order, so the drawn order and the refinement sequence can differ from run to run and can depend on how slices were cut. Equal sizes should keep their order of arrival, with older entries first. The pick bounds must stay paired with their nodes through the merge. A test should hold this down, so that frames depend only on where they start.

Each slice adds new nodes to those already drawn, and the combined list has to stay ordered by apparent size, largest first. The expand queue hands out the next node to refine, also largest first. What neither promises today is what happens on a tie. If the merge relies on an unstable sort, or the queue is a plain binary heap such as std::priority_queue, two nodes of equal size can swap depending on how many entries came before them. That makes the drawn order, and the sequence of expansions, depend on slice boundaries rather than only on the starting state.

For the drawn list, the older prefix is already sorted, so I don't want to re-sort everything each slice. I'd keep mergeDrawnBySize as a stable merge. The added nodes get a stable sort among themselves, then the two runs merge with the older entry winning every tie. The PickBounds vector is permuted in the same pass, so bounds[i] always belongs to nodes[i]. A scratch object lets the buffers be reused across slices. For the queue, the cleanest tie-break is a monotonically rising push counter, so equal sizes come out first-in, first-out. That beats trying to coax stability out of heap order, which no heap gives.

The edge cases are an empty older run, an empty added run, and a slice whose new node is larger than everything before it. An added node of size 9 ahead of an older 2 must move to the front. Equal sizes spanning both runs, like the four 3s in the first case, should come out as o1 o2 a0 a3. For the queue, an entry pushed after some pops must still queue behind an earlier equal-size entry that hasn't been popped. A later, larger push must still jump ahead of everything, so 1, 3, 3, pop, 3, pop, pop, 5, pop, pop yields b c d e a.

The test builds Node objects in a deque so their addresses stay put. It writes each node's arrival position into index and mirrors that position into the bounds' cube.x0. After the merge, the test checks that each bound still carries its node's index, and it spells the order out as o/a labels so a failure reads plainly. The merge and queue code needs to be reachable from the test through its own headers. The callers in the frame code probably need a look, to confirm they pass the older count and reuse the scratch.